Clicking Merge, or pressing Return on the merge page, runs the merge at once. A merge deletes on each side what the other side deleted since the last merge and overwrites changed values, and none of that can be undone. The merge button should first name the Corvalin database, the table and where it lives, and ask the user to confirm.

Today the action button on every table page is wired straight to OnAction, which for MergePage is OnMerge, so the destructive work starts without any warning. I'm putting the prompt in the shared TablePage click handler. It builds a question from a virtual DestroyingQuestion, asks through services().ConfirmDestroying when that question is not empty and the page is not in options-dialog mode, and only then calls OnAction. This is better than guarding inside OnMerge, because OnMerge also serves the save in options mode and probably a quiet run, and neither should stop to ask. Export and import get the same hook in the same pass.

Merge differs from export and import. Its destruction does not depend on a write mode, so the override ignores the argument and always returns a question. The question names DatabasePath, Table and Source. A test should click the merge button under scripted services, check that refusing stops the merge and confirming lets it run, and check that every control still has its row in the destroying-actions inventory.